Some scene and document-resource tests overwrite process-wide globals such as g_D3DDevice, g_SceneHost and g_DocResManager and do not reliably put them back. A failing assertion or an early exit can leave that state to leak into later tests. Every test should restore the globals it touches.

The SceneHostTest fixture already keeps g_DocResManager in a lumi_test::SavedGlobal, but g_D3DDevice is not saved. It probably gets set during setup or inside tests, so after the fixture tears down it can still point at a device that is gone. In ResetRestoresAlphaWriteMaskAndCallbacksWaitForTheHost, g_SceneHost is copied to a local, set to nullptr and only reassigned at the very end. If anything between those steps aborts the test early, the assignment back never runs. EXPECT_ macros do not abort, but any fatal failure or exception would skip it.

I will add a SavedGlobal member for g_D3DDevice next to the manager one. I will also replace the manual swap with a scoped SavedGlobal built with nullptr, so the restore happens in the destructor no matter how the scope ends. This needs the two-argument form that assigns a new value, and I should check that it exists. In the DocResManager test file, DestroyingTheManagerLetsGoOfTheDevice assigns g_DocResManager directly, so it gets the same guard and an include of support/saved_global.h. The tests should still pass unchanged, and running them in shuffled order should catch any leftover leaks.